Navigation failures, such as a segue with no matching transition or a destination with no registered screen, are logged as plain unfiltered warnings. They should carry a UI logging category, like other subsystems, so they can be filtered or enabled with the rest of the UI logs.

Navigator::perform has two ways to fail. In one, a transition names a destination whose factory is missing from m_factories. In the other, nothing in the transitions matches the segue from the current screen. Both call qWarning, so their messages land in the default category, and a user who wants only UI output, or wants UI output silenced, has no way to pick them out. Other code, HomeScreen for example, is moving to categorized logging through qCWarning and a shared header, common/Logging.h.

I will include that header and switch both calls to qCWarning(lcUi). The message text, the values streamed into it and the early return of false all stay the same. I am assuming lcUi is declared in common/Logging.h, which still needs a look. Keeping QDebug is fine. A test should check that an unknown segue returns false and produces a warning in the UI category.